The document window's dimension strip does not keep up with what happens around it. When the window is notified (activation, ticks, opening, closing) or when a change is broadcast (a base opened or closing, the window calculated), the strip's rows stay stale. The strip should follow these events so it always reflects the current state.

Right now DocumentWindow::Notify makes the window's base current on activation or tick, forwards to Window::Notify, and posts kChangeWindowClosing or the opened change. DocumentWindow::Query logs kChangeWindowCalculated for this window and re-owns and retitles on base open or close. Neither path touches the dimension strip. The strip now lives in its own source file behind DimensionStripRows, so I'll hook it from one call per path. UpdateStripOnNotice(code) goes after Window::Notify has run. UpdateStripOnChange(code) goes right after the calculated-logging check and before the base open and close handling. Both take only the code and decide for themselves what matters. That keeps Notify and Query readable and puts the strip logic next to the rest of the strip code, rather than spreading strip-specific branches through these two dispatchers.

Those helpers must do nothing when StripRows() is still null, because the strip is only created lazily. They also need declaring in the header, and I need to include DimensionStripRows.h here. A test should check three things: a window without a strip passes every notify and change code untouched; closing still posts kChangeWindowClosing; and a bound strip selection is reloaded after a change that affects it.